The company information dialog (the "主要资料" and "其他资料" tabs) still builds, fills, clears and saves its nine fields by hand, while the partner, employee and goods editors are moving to one shared way of declaring their fields. Here each field is wired up in four places, and loading depends on the order of columns in the select, so a reordered query would silently put values in the wrong boxes. Bring this dialog in line with the other editors. Loading should match values by column name. Object names, captions, tab layout and the save parameters must stay as they are.

Right now the constructor makes each QLineEdit through a small local helper that only sets the object name. It lays them out in a QFormLayout per tab with captions typed inline. The memo is a hand-built QPlainTextEdit with tab-changes-focus turned on. loadValues then copies q.value(0) through q.value(7) into a list of eight line edits and q.value(8) into Mem. clearFields walks the same list again. btnSaveClick builds SqlParams by hand, pairing each parameter name with a trimmed widget text. So the column, the widget, the caption and the parameter name for one field live in four separate places, and reading works only because the select happens to list columns in the same order as that local list.

The partner, employee and goods editors now describe their fields as a list of field descriptions: name, caption, kind, column, parameter and grid row. A binder then builds the widgets, shows a row, clears and collects values. I'll do the same here rather than tidy up the existing helper. That gives one mechanism across the editors, and it also replaces positional reads with reads by column name, which removes the ordering coupling. I'll keep two small functions, one per tab. Each keeps the exact object names (edtCode, edtMovePhone, Mem and so on), captions, columns F_Code through F_Mem, and parameter names Code through Mem, so dialog scripts and kSaveCompany's bind names keep working.

Layout changes from QFormLayout to QGridLayout because the binder places fields by row and column. I need column 1 to stretch so the edits widen with the dialog. On the main tab I also need a row stretch below the seven fields so they stay at the top instead of spreading out. The memo on the second tab gets a height of -1, which I take to mean it should fill the remaining space, as it did under the form layout. That needs a quick check against the binder. I'm also assuming the binder's memo keeps tab-changes-focus, which the old code set by hand.

Trimming needs care. The old save trimmed every value, Mem included. The other editors pass trim = false explicitly when they don't want it, so I'll leave trim at its default on every field here, which should keep the old trimmed behaviour. I'll confirm that the default really is to trim. loadValues keeps its shape: clear first, then show only if q.next() succeeds, still returning true when there is no row.

Some code elsewhere in this dialog depends on these widgets. edtHomepage and edtEmail still need their tooltips and the double-click handling, and edtCode, edtPhone and edtMovePhone are probably used elsewhere in the dialog. So I'll fetch those five back from the binder by name into the existing members. edtName, edtManager, edtEnroler and Mem are no longer assigned. The header has to drop those members, or I must make sure nothing else in the dialog reads them before I leave them null. The header also gains the binder member, and the include for the binder and QGridLayout replace QFormLayout and QPlainTextEdit.

A test should open the dialog and check that every object name still exists on the right tab. It should load a row whose columns come back in a different order and check each value lands in the matching widget. It should also check that a missing row leaves everything empty. On save it should check that the parameters carry the same nine names with surrounding whitespace trimmed, memo included. Finally, after a clear, every field, memo included, should be empty.